The engine's job holds its library resources through raw pointers: the input and output format contexts, the codec and format option contexts, the codec name strings, the quantizer matrices and the two-pass statistics file. Each one is freed by hand in several cleanup paths, and a missed or doubled free is easy to introduce. Every one of these should have a single owner that releases it exactly once. The tests that reach into the engine's fields should keep checking the same behaviour once ownership moves.

Today `FreeAll`, `ResetPerFileSettings` and `ReleaseOutputFile` each call `av_freep`, `avformat_close_input`, `avformat_free_context`, `avcodec_free_context` or `my_fclose` on the engine's fields. `AddInputFile` uses a local `InputGuard` that has to be told whether the context was opened. The rule for who frees what is spread across those routines. The codec name test shows the cost: before it assigns a new name into `VideoCodecName`, `AudioCodecName` or `SubtitleCodecName`, it must `av_freep` the old one.

I'm giving each resource an owning type. Codec option contexts become `CodecContextPtr`, `FormatOptionContext` becomes `FormatContextPtr`, `InputFiles` holds `InputContextPtr`, and the name strings become `TLibText`. Encoders get their own deleter, because the two-pass statistics belong to the user, not to `avcodec_free_context`. Resetting then becomes `reset()` or assigning `nullptr`.

In `AddInputFile`, `avformat_open_input` frees the context itself when it fails. So I release the allocated pointer just before the call and take ownership back only after it succeeds. That replaces the `Opened` flag. The per-input state, such as the stream codecs, moves into a job state object held by the engine. Its accessor replaces direct indexing, which is why `InputStreamCodecs[0]` becomes `InputStreamCodecs(0)`.

The tests need adjusting to match. The member pointer in the codec name test now points at `TLibText`. Its manual `av_freep` goes away, because assigning a new value frees the old one; if the free stayed, the string would be released twice. `DisabledKindsAreDiscardedAtTheDemuxer` needs `.get()` to reach the raw `AVFormatContext`. The rate emulation check uses the accessor.

The tests should still show that each bad codec name fails with its own text, that only video streams get `RateEmu`, and that disabled kinds are discarded at the demuxer. Running them under a leak checker would catch any double free or leak introduced by the new owners.